A signed message whose signer carries an unsigned attribute made of nested empty SEQUENCEs does not meet the deepest-nesting bound the way it should. When the innermost empty SEQUENCE sits one level past the deepest level a message is read to, it should be refused with the "too deep" error, as a deeper non-empty item would be. Nesting that stays within the bound must still verify. I want this fixed and checked against `openssl cms -verify` on both sides of the bound, so the limit stays exact and does not differ between empty and non-empty items.

When `decodeBerLevel` renders a message deeply, it allocates a `children` array under every constructed node, an empty one too. The rendering's reader therefore opens a level even for an empty constructed item, but nothing on that path compares the new depth with `kMaxNestingDepth`. An empty constructed item one level past the limit is accepted there. Other readers refuse that depth. So the bound's exact position depends on whether the deepest item has content, and a limit that moves like that cannot be tested or trusted.

The fix belongs where the level is opened. In the `deep` branch, before creating the children array, I check whether `asMessage` holds and `depth + 1` exceeds `kMaxNestingDepth`. If so, I log `asn_msg::kTooDeep` and return false. Gating on `asMessage` keeps the bound tied to reading a message and leaves other renderings alone. I could count depth only when a child is actually read. That would keep the gap for empty items, so I won't.

The test needs a message that reaches a chosen depth through one signer field that openssl ignores for verification. An unsigned attribute is such a field: it sits outside the signed attributes, and openssl reads its value whole, so openssl should verify the message at either depth. I'll add a "deep" mode to the `kRewriteSigned` script. It builds `argv[4]` nested SEQUENCEs, starting from one empty SEQUENCE and wrapping it `argv[4] - 1` times. The result goes into a SET under an Attribute with a fixed OID, inside an `[1]` element appended to the signer. The script's header comment should describe the new mode next to "strangers".

The counts are the edge that matters. The wrapping of message, SignedData, signer, attribute set, attribute and value set adds its own levels. With 88 SEQUENCEs the innermost empty one lands at the 96th level below the message. With 89 it lands at the 97th, which no reading of a message goes to. I'll write those levels in the case comment so a later change to the wrapping shows up as a changed verdict rather than a silent shift. The innermost item is deliberately empty, because that is exactly the case the missing check let through.

In `BerSignedMessagesGetOpensslsVerdict` I add `kNestedAttribute88` and `kNestedAttribute89` to the change enum and extend the lead comment. For each change I pick the rewrite argument "88" or "89", set `rewriting` to "deep", and push the argument onto the rewrite command, the same way the strangers count is passed. Both cases are non-streamed and "as signed". Openssl's verdict is true for both. Ours is true for 88 and false for 89, with `asn_msg::kTooDeep`. To name that message I probably need `netlib/pki/PkiConstants.h`, so I'll include it.

The test pins down three things. The bound is exact: the 96th level passes and the 97th fails. An empty constructed item counts as a level. The refusal carries the too-deep message, not some generic failure. Agreement with openssl at 88 also shows the attribute is otherwise well formed, so the refusal at 89 comes from depth alone.